After a stretch with no status, the monitor should announce recovery exactly once, when status frames resume. The test for this feeds only a single frame after the silence. It cannot catch a repeated "recovered" event on later frames, which would flood the log with false recoveries.

The "silence, then frames" row in the data table feeds one "03" frame, then 2100 ms of silence, then a single "03". It expects a "stale" event and one "recovered status again after 2.1 s" event. Because only one frame follows the silence, the row cannot tell whether the recovery is reported once or on every frame that arrives while the stale state is still set. If the code that tracks staleness does not clear that state when it reports recovery, every later frame would probably announce recovery again, perhaps with a wrong duration.

I want the row to feed a second "03" after the first recovering frame while the expected list stays the same: one stale event, then one recovery. That pins down that recovery is an edge, not a level. I prefer this to adding a new row because the scenario is the same, just longer. The production side still needs a look, to confirm the stale flag is reset when recovery is emitted. The reopen row should stay unaffected.